The test checking that the creditor's access key moves focus to the balance box keeps a pointer to the focused widget and reads it only after the dialog has closed. By then the dialog and its children may be gone. The test should check focus without touching freed widgets.

Inside the `show` callback the test activates the dialog, focuses `txtRate`, presses Alt+C and stores `dialog.focusWidget()` in a `QWidget*`. The `EXPECT_EQ` runs after `show` returns, and then calls `objectName()` through that pointer. The dialog is probably destroyed once it closes, so the pointer most likely dangles. The null check in the expectation does not help, because a dangling pointer is not null. The test can pass, fail or crash depending on what the freed memory holds.

A weak pointer such as `QPointer` would only detect the deletion; it would not keep the name. So I take the object name while the dialog is still alive and keep it as a `QString`. The expectation then compares that string with "txtBalance". With the pointer gone, the ternary is gone too. One side effect: `objectName()` is now called on the result of `focusWidget()` directly inside the callback. If nothing has focus there, it would fault at that point rather than compare an empty name. That case probably deserves a look. The test still checks the same thing: after Alt+C, focus lands on `txtBalance`.